The jet types have mismatched constructor signatures. Value takes a JetShape when creating a variable, but Lin and the other fixed-size types do not. Because of this, the accumulator class carries a special case that checks which type it is handling. All variable types should be buildable through one uniform call, so generic code needs no per-type branching.

Right now the accumulator has its own private static helper, variable(JetShape, k, x). It uses if constexpr on std::is_same_v<Var, Value> to call Value::variable(js, k, x) for the dynamic type, and otherwise calls Var::variable(k, x). The cause is that Lin<L>::variable, and probably the other first-order types like Grad, take only (int i, double x). Every new Var type therefore has to fit the (int, double) shape, since only Value itself gets the JetShape call. I would rather give the fixed-size types the same signature: they accept a JetShape and ignore it, since their size is a template parameter. Then the constructor loop can call Var::variable(js, k, zval[z_[k]]) directly and the helper goes away.

Other variable factories probably still need the same (JetShape, int, double) form. Any other callers of Lin::variable or its siblings also need a look. A test should build the accumulator with both Value and a fixed-size Var and check that the gradients and Hessians come out the same.